Today the only thing we can do with temporaries that a killed run left behind is delete them. Some callers would rather take one over, to salvage or inspect what it holds, and they need it kept from every other process for as long as they work on it. Otherwise a parallel run's cleanup could delete it under them, or two runs could grab the same one. The leftovers should also come back in a stable, predictable order. The existing cleanup must keep removing exactly what it removes now.

Right now `removeLeftoversAt` lists the directory through a fresh descriptor. It keeps the entries that `temporaryOf` recognises and that pass `wanted`, then `fstatat`s each one without following links and applies its checks. Next it opens the entry with `O_NOFOLLOW`, adding `O_DIRECTORY` when asked for directories, and tries a non-blocking exclusive `flock`. If it gets the lock, it removes the entry with `fs::remove_all` or `unlinkat`. Either way it closes the descriptor at once. The decision "this is a dead run's temporary and nobody holds it" is fused with deletion, and the lock that proves it is dropped straight away. A caller who wants the entry itself has nothing to hold on to.

I'll split this in two. The first part finds and locks the leftovers and hands back, for each one, its path together with the still-locked descriptor. The second is removal, layered on top of the first. The object that carries the pair owns the descriptor and closes it in its destructor, so the claim lasts exactly as long as the caller keeps the object. It has to be movable so it can live in a `std::vector`. The move leaves the source at -1 so the descriptor is not closed twice. Copying must not be possible, and I'll delete move-assignment rather than reason about replacing a live lock. I'll also sort the collected names before stat'ing them, so callers see leftovers in a deterministic order.

I considered handing back bare paths and letting callers lock them again. That reopens the race the lock exists to close: between our release and their reacquire, another run could claim the entry or delete it. Keeping the descriptor open is the only way to make the claim continuous. The public entry point mirrors `removeLeftovers`. It opens the directory, treats an empty path as ".", and closes the directory descriptor before returning. The claimed descriptors are independent of it, so that is fine. With an empty `dir`, the returned paths come out as "./name".

`removeLeftoversAt` becomes a loop over the claims. For directories it calls `remove_all` on the claimed path. For files it calls `unlinkat` on the filename relative to `dirfd`, which matches because each path was built as `dirPath / name`. Removal still happens under the lock, as before. One difference is that all the claims are now held at once until the loop finishes, instead of one at a time. A directory with very many leftovers therefore keeps that many descriptors open briefly. I accept that, but it's worth keeping in mind. The header needs the class and the declaration.

Tests should check several things. Claimed paths come back sorted and include only recognised, wanted names. An entry already locked through another open file description is skipped. While a claim object lives, a second claim or a `removeLeftovers` run leaves that entry alone. Once the claim object is destroyed, the entry can be claimed again. Moving a claim keeps the lock held. The existing removal tests should pass unchanged.